Removing a configured buff from a character does not work reliably. The game's has-buff and deactivate-buffs calls take the buff class as a class handle passed by the address of a copy. We hand them a bare class pointer, so the check and the removal probably see the wrong argument. The call should pass the class the way the game expects, so the buff is found and ended.

DeactivateConfiguredBuff loads the buff class and calls game::kCharacterHasBuff, then game::kCharacterDeactivateBuffs, passing the raw UClass* both times. The game's signatures take a TSubclassOf<APrimalBuff>. Its copy is written by hand, so it is not trivially copyable and is passed by the address of the caller's copy, not in a register. Passing the bare pointer means the game reads the class pointer itself as the address of a handle. So the check can misreport, and deactivation can miss the buff. The same fix is going in where items are created and where actors are listed by class.

I build a TSubclassOf<APrimalBuff> around buff_class and pass its address. I build a separate copy for the deactivate call rather than reuse the first, because the game may treat each handle as its own copy. The function pointer types have to take a TSubclassOf pointer, which probably still needs a look. A test should check that, once a character holds the buff, HasBuff reports it and DeactivateBuffs removes it. The test fakes take the handle by reference and read uClass. It should also check that the function returns 1 only when the buff was present.